Query by example turns the filled-in fields of a search form into a SELECT statement, but today that is one long function. It parses options, builds the SELECT head, turns each field value into a condition, and reports errors midway through a failure flag. The rule for one field's condition cannot be used or tested alone. The option-list parsing that UPDATEFORM also relies on is declared as part of QBE. I want the per-field condition rule usable and testable by itself, returning its failure instead of printing it. I want the shared option syntax to sit apart from QBE. The statements QBE produces and its error messages must stay as they are.

Today `build_qbe_statement` does everything in one loop. It walks the option text with `next_option_item`, expands values and sorts them into table, select list, order and a " TOP n " prefix. At the first column item it writes "SELECT ... FROM ... WHERE ". For every non-empty field it chooses the operator, checks the value's form with `has_valid_form`, quotes the column name if it has a blank, and appends operator and value. Errors are reported on the spot, and a `failed` flag steers the code after the loop. The same file also defines `next_option_item`, `expand_option_value` and `parse_column_spec`, exported from the QBE header because the update form uses them. The update form also keeps its own `append_column_name` and a `label_of` wrapper.

The core of QBE is the step from one field value to one condition, and it cannot be reached on its own. I plan to make it a public function: it takes the SQL text, the column name, whether the column is textual, and the value, and returns a Status. It validates before writing anything. So on failure the caller's text is untouched and the message is "Invalid search value for <column>", as now. The column-name quoting moves out of the loop and into the shared `append_column_name`, so QBE conditions and UPDATE assignments quote names the same way.

The rest of the loop becomes small steps that return Status. `take_option` handles one key=value. `start_query` refuses a column item that comes before any TABLE= and writes the head once. `add_condition` skips an empty field or one holding `kEmptyMark`. `finish_query` refuses a statement with no conditions, appends ORDER BY, and refuses a statement that does not fit the buffer instead of cutting it. `build_qbe_statement` clears the statement, runs the build, reports whatever message comes back, and restores the scratch top on every path. I prefer this to keeping the `failed` flag with early breaks: each early return carries its own message, and nothing after a failure can write into the statement by mistake. I could make the loop's body a single function, but then the head and tail rules stay mixed with the per-field rule I want exposed.

The option syntax goes into a shared forms header. That covers the item reader, value expansion, a column-item parser that returns a small struct (QBE only needs its text flag), a keyword prefix test, `append_column_name` taking a string_view, and `label_from_name` returning a string. The QBE header then declares only the statement builder, the new condition function and the literal test. The update form has to switch to the shared header, drop its local copies, and call `label_from_name` directly. Its command builder is being split into pieces in the same spirit. I still need to check that `starts_with_keyword` matches the same prefixes that `starts_with_nocase` did with explicit lengths, and that the new column-item parser leaves the name cut in place the way `lookup_value` expects.

Edge cases to keep: the table check runs on every column item, even one whose field turns out empty, as before. A failing value stops the whole build, and the statement stays empty because it is only assigned on success. ROWS still formats at most eight characters into the TOP prefix. The "Too many column values" refusal must compare against the buffer's byte count exactly as before.

Tests should call the condition function directly. They should cover a plain "=" number, a text column getting single quotes with inner quotes doubled, LIKE and IN keeping the user's quotes, a column name with a blank getting double quotes, and an invalid literal returning the failure with the column named and the SQL string unchanged. Around `build_qbe_statement` they should cover a missing table, all fields empty, ORDER BY at the end, TOP from ROWS, and an oversized statement giving an empty result plus the report.